Test fixtures across the suite restore global program state in different, ad hoc ways. Some reset in both SetUp and TearDown, some only at the end of a test body, and some never. I want every test that touches globals to start and finish from the same clean state through one shared fixture, so that tests cannot leak state into each other.

Right now the CsvConverter fixture derives from ::testing::Test. Its SetUp calls ResetGlobals() and then creates the results directory. Its TearDown calls ResetGlobals() again. Other test files each do their own version of this. The robustness tests call ResetGlobals() only at the end of one test body, and the commands fixture never resets on teardown. There is now a common base in support/Fixtures.h, test::GlobalsTest, which owns both resets. So this fixture should derive from it instead of repeating the calls.

SetUp has to call GlobalsTest::SetUp() before assigning ResultsDir. Otherwise the base's reset would probably wipe the directory I just set, since ResetGlobals clears ResultsDir. The local TearDown override can go, because the base presumably resets on teardown too, though I still need to confirm that in Fixtures.h. The include changes from TestEnv.h to Fixtures.h. I need to check that Fixtures.h still provides the helpers this file uses, such as dir and TempDir. The existing CsvConverter tests should behave exactly as before.